The terrain tests split the behaviour at the grid's edge across two separate cases. One covers height off the grid and just below zero. The other covers normals on flat ground, which point up everywhere except on the outer ring. Both describe the same thing: what the terrain reports at and beyond its border.

I want them in a single test whose name states the whole contract. Off the grid the height is zero and the normal points up. Just below zero, the first cell carries on. This keeps the edge behaviour in one readable place, as neighbouring test files are being consolidated in the same way.

Today `HeightOffTheGridIsZeroAndJustBelowZeroExtrapolates` builds a `HandTerrain` whose heights step 10, 20, 30 along the first index. It checks that `heightAt(Vector2(3060, 100))` is zero and goes on through the just-below-zero and water checks. A separate `NormalsOnFlatGroundPointUpExceptTheOuterRing` builds a flat terrain at height 50. It checks four things: normals off the grid at (5000, 10) and (-20, 10) are exactly (0, 0, 1); an interior normal is up to within 1e-12; the border samples from `sampleNormal(0, 100)` and `sampleNormal(255, 255)` are zero; and blending towards the border shortens `normalAt` to a z of 0.5 near the low edge and 0.75 near the high one. These are two halves of one story about the grid's edge, so I am folding the second into the first rather than keeping two thin cases.

I keep both terrains rather than trying to reuse the stepped one for the normal checks. The stepped heights tilt the normals near the low edge, so the 0.5 shortening expectation only holds on level ground. The second terrain therefore stays and gets its own names, `level` for the `HandTerrain` and `flat` for its `Terrain` reference. The names `h` and `t` are already taken in the same scope. I need to confirm that `inside` is not already declared in the earlier part of the body, which I am not touching. A short comment marks where the flat-ground section begins, and the existing comment about border samples keeping a zero normal stays.

The new name has to cover both halves without claiming more than the assertions pin down. "Extrapolates" gives way to "the first cell goes on", which fits what the just-below-zero checks expect. "Normal up" covers the off-grid normals. The outer-ring zero normals are documented by the comment inside the body instead of the name.

Nothing in the library changes. Every assertion and tolerance carries over unchanged, so the merged test pins exactly what the two tests did: zero height off the grid, the first-cell continuation below zero, up normals off the grid and inside, zero border samples, and the 0.5 and 0.75 blend values. Anything that filters on the old test names would need updating. The checkpoint and editor tests are being merged in the same spirit, so the naming style should match theirs.